Large lookup tables and row arrays in the mark-list code come from the ordinary heap. Only the byte buffer gets its own system mapping with huge pages. With big lists, the open-addressed PSM No. table for dropping repeated rows is large and read at random. It should get the same big-block treatment, and give its memory back to the system when it is freed.

`MarkRowsWithoutRepeats` holds `m_seen` as a plain `std::vector<std::uint64_t>`. `GrowSeen` picks a power of two of at least 16 places and at least twice the count. It builds a zero-filled vector of that size, swaps it in and reinserts the old slots. Every lookup jumps to a hashed place, so once the table is big, page misses probably dominate. `ByteBuffer::Grow` already maps large blocks itself and advises huge pages. That mapping logic is moving into a shared big-block header, which also offers an allocator.

I use that allocator on `m_seen` rather than managing raw mappings by hand. The vector keeps its semantics, and small tables presumably stay on the heap below the size limit. This still needs a look in the allocator itself. Since `swap` needs matching allocator types, the temporary in `GrowSeen` must switch too; `MarkList::m_rows` and `Int32HashMap`'s slots and its rehash temporary can switch as well. A test should check that repeat detection gives the same kept rows and height sums when the table grows past the big-block size, and again after it shrinks or is released.